The single-chart report keeps its own private way of opening its output file, including the rule that a report name with a folder separator is refused as a bad file name. Other report modules should follow the same rule, so this logic should live in one shared place. The single-chart report must behave exactly as it does now.

Today singleChartReport opens its file through a small helper, openReport, in this file's anonymous namespace. That helper raises err::BadFileName when the name contains '/' or '\\'. Otherwise it opens "graphs\\" plus the name for output on channel 7. The name is built at step 8503 from the date text, "SC ", NE_s and ".TXT". NE_s is probably typed by the user, so a separator really can reach this check. Keeping the rule private means any other report that builds a name the same way either copies it or goes without it. I would rather call one shared opener. It should take the channel number as an argument, because other reports probably write on other channels. The companion file is dropping its own local twoDigits helper, which suggests the same tidy-up of duplicated helpers is happening there.

So I delete the local helper and call the shared opener with channel 7 at step 8504. I still need to check that the shared function is declared in a header this file includes. Its check and the "graphs\\" prefix must match what is here now. A test should pin down two cases: a name holding either separator raises BadFileName before any file is created, and an ordinary name still produces the report under graphs.